Cameras can lose their image settings during system sleep without ever being unplugged. Nothing in the program notices this, so the settings stay lost until someone reapplies them. The program should hear when the machine wakes and send the held settings again. It should also be able to run from login with no window showing, which means offering a "Start at login" choice in the More menu. Tests need to control where that autostart entry is written, and they must not depend on a real system bus for wake-up signals.

Platform currently covers HID discovery, UVC transports, capture, access checks, a Scheduler and a BrowserOpener. It has nothing that reports a wake-up and no idea where an autostart entry belongs. The settings keeper and the "Start at login" menu item both have to get these from somewhere. Platform is already the single object that main, the demo and the tests each build their own way, so it is where the new seams should go.

For wake-ups I am adding a SleepWatcherMaker, a factory returning a unique_ptr<SleepWatcher>, with a setter. makeSleepWatcher returns null when no maker is set, the same pattern makeDiscovery follows. The real constructor builds a SleepWatcher on the system bus. A test can swap in one built on an unconnected bus and then emit resumed itself. I chose a maker over a stored instance because each caller should own its watcher, and Platform stays copy-deleted but movable. For the autostart entry I am adding a QString directory with a getter and setter. It defaults to AutostartEntry::defaultDirectory(), so the menu test can point it at a QTemporaryDir and avoid writing into the user's real autostart folder. The header now needs QString and a forward declaration of SleepWatcher.

Ordering is a trap. AppDelegate builds the keeper at launch, before anything else runs, but tests call setScheduler on the platform before launching the delegate, while the keeper is handed a copy of a Scheduler. Any object that copies scheduler() before a test swaps it keeps the old one. So I am adding currentScheduler(), which returns a lambda that calls whatever scheduler_ holds at the moment a task is deferred. The keeper gets that lambda instead of a copy. It captures this, so the Platform has to outlive the keeper. That is probably fine because AppDelegate owns both, but it is worth confirming. The class comments also need to mention wake-ups and the autostart entry.

The tests should pin down several things. Launching with --background leaves the window hidden while the keeper still reacts to a resumed signal, which shows up as the "woke from sleep" log line. A give-up with neither a window nor a tray is only logged. Once the window is reopened, a give-up appears as a toast. Toggling "Start at login" writes the entry in the temporary autostart directory, removes it again, and keeps the check mark in step.